The three Zefirpad touch windows (the bars, numbers and abacus exercises) each carry their own copy of the touch-keyboard plumbing. Each one opens the link when the window loads, asks for touches on activation, closes the link on the way out, adds a "Stampa &Foglio Tastiera Zefirpad" item at the front of the menu bar, and forwards decoded touches. The copies have already drifted: the bars window opens its link at a different load step and ignores the result of letting events run. All touch windows should behave the same way, and a new touch window should not have to copy this wiring.

Today FinestraBarreZF builds a PresaZefirpad with a raw `new` in its constructor and adds the key-sheet item with aggiungiVoceIniziale. It wires the item to its own mnuStamopaZF_Click and overrides four frame hooks. DopoTraduzione calls Apri, so this window opens the link right after translation, while the numbers and abacus windows do it in DopoLayout. InizioAttivazione calls RichiediTocco and LasciaCorrereEventi but throws away the result. PrimaDiUscire calls Chiudi, and DecodificaSegnali just forwards. The other two windows repeat all of this almost word for word, so the duplication is the real problem and the small drift is a symptom of it.

I want the frame to own the link. I'll add an abstract PresaTocco interface to the frame header and a single call that takes the link together with the menu item's object name. That call stores the link and puts the sheet item first on the menu bar with the fixed caption. The frame then opens the link after registraLayout, requests touches in a shared IniziaAttivazione, decodes touches, handles the item click (ignored while leaving), and closes the link in mnuEsci_Click. The close happens after PrimaDiUscire, behind the QPointer guard and before the scaricata check. I'm not keeping the per-window hooks with a shared helper, because every window would still have to remember all four steps, and that is exactly how the drift happened. Since only the Zefirpad uses this item, aggiungiVoceIniziale and its shortcut parameter can go. The `<QAction>` include also goes, and DopoPreparazioneTavola stays as it is.

For the bars window specifically, the link now opens after layout instead of after translation, which matches the other two windows. Once its InizioAttivazione override is gone, I still need to check that FinestraBarreDigitata's activation path calls IniziaAttivazione. I also need to drop m_presa, m_mnuStamopaZF and the removed declarations from the header. A test should check several things. The item named mnuStamopaZF comes first on the menu bar. The link opens once on load and is asked for touches on each activation. Chiudi runs on exit even when no menu replaces the window. A click on the item during exit does nothing.